Every cache entry and every pointer holds a PersIdentification, and each one today carries all the key-identity state: a KeyValues, the key's order bytes, its shape, prefix and hash. This holds even for object-id identities, which never use any of it. Most identities are object-id ones, so that space is wasted many times over and the cache takes more memory than it needs to. An object-id identity should hold only what it orders, hashes and loads by. Key-identified identities should keep working exactly as now: ordering, hashing, copying, toString, loading and removing.

Right now PersIdentification keeps keyValues, keyShape, keyBytes, keyPrefix and keyHash as direct members. Every constructor but the KeyValues one leaves them empty or default, and the copy constructor and the assignment operator copy each of them. The copy constructor already skips keyBytes when the source's is empty, because an object-id identity has none. That shows the cost was noticed, but only one field was dealt with. learnKey fills the four derived fields from keyValues. learnFast reads keyShape, keyPrefix and keyBytes. hash reads keyHash, and compareOtherwise, toString, storedKey, remove, load, requireKeyOfItsClass and checkKeyUnchanged all read keyValues directly.

My plan is to move all five into a small nested KeyPart owned through a std::unique_ptr, and to allocate it only for key-identified identities. An object-id identity then pays for one null pointer. I considered a union or a variant over oid and the key state. But oid stays meaningful in the KeyValues constructor when isOidKey folds the key into an oid, and I would also need a tagged destructor. A heap part that is copied on copy is simpler, and the header comment can say exactly that. While I'm at it, I'll reorder the members so the pointer and the flags pack together, and make every initializer list follow the new declaration order. getIDType then needs a static_cast, which suggests idType becomes a narrower stored field.

Readers go through getKeyValues(). For an object-id identity it returns a static empty KeyValues from noKeyValues(), so callers that only read never need a null check. The paths that write the key are the KeyValues constructor's non-oid branch and initIdentity, and both must create the part. That constructor allocates it explicitly. initIdentity is const and mutates the identity, so I'll go through a const keyPart() that lazily resets the mutable pointer. learnKey then assumes the part exists. In the oid-key branch no part is made at all, which is correct, since that identity is really an oid one.

Copying needs care. The copy constructor deep-copies the part when there is one. The assignment operator builds the copy first, before touching any field, so that a throwing allocation or KeyValues copy leaves the target as it was. After that it moves the copy in. That is stronger than today, where a throw halfway through assignment leaves a mix of old and new fields.

The edge cases are in comparison and hashing. compareOtherwise currently falls back to keyValues.compare when keyShape is null or the shapes differ. Now it must also fall back when either side has no part, and the fallback uses getKeyValues on both sides. compareKeyBytes is only reached when both parts exist and their shapes match. hash() uses 0 when the part is missing, but invalid identities return before that line anyway. learnFast takes the key branch only when key is set and has a shape. The header comments on learnKey, learnFast and compareKeyBytes need rewording so they describe the key part.

Tests should check several things. An object-id identity's getKeyValues is empty, and its toString and ordering are unchanged. A key identity copied or assigned keeps its key and compares equal to the source, and changing or destroying the source does not affect the copy. Self-assignment and assigning an oid identity over a key one must both work. A key identity built through initIdentity orders and hashes the same way as one built from KeyValues. A KeyValues carrying "oid" becomes an OID identity with no key part.